The test for non-ASCII message bodies only uses a single short word, and it checks the Content-Type twice. It should cover a realistic sentence with several umlauts and keep one clear expectation for the headers.

NonAsciiTextNamesItsCharset drafts a body of just "Grüße" and compares the full header block exactly. That comparison already includes "Content-Type: text/plain; charset=utf-8" and the quoted-printable transfer encoding. It then checks Content-Type a second time through decoded_header. The second check adds nothing, and if decoded_header's behaviour or existence changes, it becomes a second place to maintain. I would probably drop it rather than keep two sources of truth.

I'll use "Viele Grüße aus dem Büro" for the body. It has umlauts in more than one word, spaces between them and plain ASCII around them, which is closer to real mail than a single word. The header expectations should not change: still charset=utf-8 and quoted-printable. The long-ASCII part of the test, a body of 90 'a's with no Content-Type, stays as it is. Whether other tests still use decoded_header needs a look.